Two misreadings in how XML files are classified before parsing. A file that begins with a NUL byte followed by "<", or with "<" followed by a NUL, is taken for UTF-16, so the stray NUL is reported past the end of the file instead of at byte 0 or byte 1. And a UTF-8 file with a few bad bytes, such as "José" and "Peña" alongside three stray high bytes, is read as Windows-1252, which garbles its correct accents. Such files should stay UTF-8 with only the bad bytes replaced. Windows-1252 text in which one pair happens to form a character must still read as Windows-1252.

isWide accepts a file as UTF-16 or UTF-32 when it starts with any of six prefixes. Three are byte-order marks. The other three are bare patterns: "<" then a zero, a zero then "<", and three zeros then "<". Two bytes are too few to tell UTF-16 from a NUL in single-byte text. "\0<fbgame" and "<\0fbgame" both match, the parser converts them as wide text, and the NUL ends up reported somewhere past the end of the file. The expected messages are "a NUL character at byte 0" and "a NUL character at byte 1".

I will keep the three byte-order marks as prefixes and check the zero patterns over four bytes. A parser recognises UTF-16 because the character after "<" has its own zero byte too. So UTF-16LE is "<", zero, non-zero, zero, and UTF-16BE is zero, "<", zero, non-zero. UTF-32LE is "<" followed by three zeros, and UTF-32BE is three zeros followed by "<". Fewer than four bytes is not wide unless a mark matched first. With this, "\0<fb" fails because its third byte is not zero, and "<\0fb" fails because its fourth byte is not zero. Real UTF-16 markup such as "<?" still matches. The Wide comment in the header needs the new wording, "zeros around the first '<'".

The second problem is in Inspect. For files declared UTF-8, ASCII or nothing, it compares counts of sequences: well-formed multi-byte characters against ill-formed sequences, and UTF-8 wins only on a tie or better. A UTF-8 file with "José", "Peña", a stray \xFF, an \xE9 inside "x\xE9y" and a lone \x93 has two good characters and three bad sequences, so the whole file becomes Windows-1252. That is wrong. A well-formed pair such as C3 A9 almost never appears by chance in Windows-1252 text, because it needs an accented capital followed by a byte from the 0x80 to 0xBF symbol range.

I could nudge the sequence comparison, but counting sequences undervalues the good evidence. A three-byte character counts once, the same as one stray byte. I will count bytes instead. Utf8Counts will hold multiByteBytes and invalidBytes, and an ill-formed sequence adds its full length, all of whose bytes are 0x80 or above. The file is UTF-8 when the well-formed bytes make up at least a quarter of all high bytes, written as multiByteBytes times a divisor of 4 being at least their sum. Multiplying keeps the test in integers. The mixed file has 4 good bytes out of 7 high bytes and is read as UTF-8. A Windows file such as "\xC3\xA9" followed by "\xD1\xFA\xF1\x65z \xE9\xE8\xE0\xF6" has 2 good bytes out of 9, since 8 is less than 9, so it stays Windows-1252. Text with no high bytes gives 0 ≥ 0 and stays UTF-8 as before. The flag for invalid bytes is still set only when invalidBytes is nonzero.

IsValidUtf8 and the branch for the UTF-8 byte-order mark only need invalidBytes tested against zero, so their behaviour does not change. The Detect comment in the header describes the old rule and has to say "at least a quarter of their bytes above 0x7F". The comment inside Inspect should explain why well-formed characters count as strong evidence.

Tests should check both files at the document level. In the mixed file, "José" and "Peña" must read intact and "x\xE9y" must become "x\uFFFDy". In the chance file, the first attribute must read "Ã©" and the second "Ñúñez éèàö". Two more tests should check that the NUL at byte 0 and the NUL at byte 1 are each reported at that exact byte.